Loading a rule table currently compiles every PCRE2 pattern up front, even though most runs (a single prompt's sync) only ever match a handful of them. That makes startup slower than it needs to be. I want a pattern to be compiled only the first time it is actually matched. A broken pattern in the table must still be reported when the table is read, with the rule id and what is wrong.

Right now Regex::compile calls pcre2_compile with PCRE2_UTF | PCRE2_MULTILINE and formats the error message inline. Its plain form is always built eagerly, and the bounded "(?C1)" form is built lazily. The rule-table reader does not compile patterns at all; its comment says a bad pattern is caught only when it is compiled. So if every Regex were made lazy, a broken pattern would just match nothing, with no error anywhere. To make deferral safe, the table reader has to check every pattern itself: the patterns, require and exclude fields, each lower entry's pattern, run_after when it is non-empty, and the three context patterns. An Error should name the rule id or "context.<name>".

That check needs to use exactly the same options and error text as the regex code. So I'm putting one compile_pattern and a kPatternOptions constant in this header and having both sides call them, instead of keeping two copies of pcre2_compile. The check frees the code it compiles.

A Regex::deferred then builds its plain form under call_once. If that compile somehow fails, find() returns no match.

Tests should check three things. A bad pattern in any of those fields makes read_rule_table fail with the rule id in the message. A bad context pattern is also rejected. A deferred regex matches the same as a compiled one.